ParseGuidText carries its own hand-written parser for GUID text of the form {8-4-4-4-12}, including a private hex-digit helper and a byte-reordering table. The project's platform COM layer also reads GUID text, so there are two parsers that could drift apart, and a string might be accepted in one place but rejected in another. ParseGuidText should rely on the shared platform parsing. Its stored 16-byte layout must stay exactly the same: the first three groups little-endian, the last two as bytes in order. Existing records must still read the same.

Today ParseGuidText checks for exactly 38 characters, braces at both ends and dashes at positions 9, 14, 19 and 24. It pairs hex digits through the local Hex helper, which accepts either case, into 16 raw bytes in text order. It then permutes them with the table {3,2,1,0,5,4,7,6,8..15} so that Data1, Data2 and Data3 end up little-endian. All of that repeats what platform::com::GuidFromString already does when it fills a platform::com::GUID. I would rather keep a single definition of what a valid GUID string is.

I plan to call GuidFromString into a zeroed GUID and return false if it fails. I then lay out the bytes by value: Data1 shifted 8*i for i from 0 to 3, Data2 and Data3 the same way across two bytes each, and Data4 copied in order. Building the layout from the numeric fields states the little-endian intent directly, so the index table isn't needed, and it doesn't depend on the host's byte order. The Hex helper and its anonymous namespace go away, and the file needs platform/com/com.h.

The main edge case is what GuidFromString accepts. If it allows a string without braces, surrounding whitespace, or some other form, then ParseGuidText becomes more lenient than the strict 38-character check it has today. I still need to look at its rules before relying on it. A test should pin down the layout with a GUID whose groups all differ, such as {00112233-4455-6677-8899-AABBCCDDEEFF}. That string should give 33 22 11 00 55 44 77 66 88 99 AA BB CC DD EE FF. The test should also cover lowercase input, and reject a bad hex digit, a misplaced dash and a wrong length.